In the commissioning list, a sensor's summary shows the catalogue name with the padding the catalogue uses to line names up, so it reads "Pt 100    (Tc 3850), 0 ... 100 °C" with a run of blanks. The summary should read with one blank between words, as a sentence does.

Today RowText builds Summary by pasting SensorName(*entry, language) straight in front of the range. That is fine for names like "Pt 100", but some catalogue names are padded so they line up in a list, and that padding shows up in the row. I'll normalise only here: collapse runs of blanks into one and drop leading and trailing blanks. I won't touch the catalogue, because the aligned form is probably wanted wherever it is shown as a list. A name without extra blanks has to come through unchanged.

In the model test, I'm changing the third line of the FourPoints sheet to a 73200 Pt 100 line. That entry's name carries padding, so I can assert that its row reads "Pt 100 (Tc 3850), 0 ... 100 °C". The existing check on row 0 stays as it is and pins down that plain names are unaffected.